Rows of the worked answer that hold only a rule (under the partial products, under each step of a division) always take a full cell of height. A key that must fit fifteen problems on a page needs these rules shorter. The rule under the operands must keep its whole row, so it still lines up with the pupil's sheet.

Today WorkedRowHeight gives a row a whole `style.cell` unless every cell in it is a mark, in which case it gets `markRow`. A row holding only a rule is treated like a row of digits. PlaceWorkedProblem sets every text's top at `rowBottom - points`, so the stroke sits against the bottom of its row. I'll add a `workRuleRow` fraction to WorkedStyle, defaulting to 1.0 so current layouts stay as they are. I'll generalise RowHoldsOnlyMarks into a predicate-taking helper so rule-only rows can be detected the same way. The row returned by ProblemRuleRow is excluded, since that rule belongs to the printed problem.

Once a row shrinks, drawing the rule at the row's bottom would look off. I'll centre the rule's em box in its row instead, which also works for full rows. A test should set `workRuleRow` to 0.5 and check two things. First, the total heights for a division (845 by 13) and a multiplication (36 by 27). Second, that the operands' rule stays at its full-row position while the later rules are centred in their half row, with the sum starting right below.